In the bulk appraisal dialog, the status label's accessible name and the results table's column headers are fixed English strings. Screen-reader users and people running the app in another language get English there, while the rest of the interface is translated. These strings should follow the chosen language.

The dialog sets the status label's accessible name with QStringLiteral("Status"). It builds each table header item from QString::fromLatin1(COLUMNS[i].title), so whatever the title holds is shown verbatim. The tick column's header already takes its accessible text from text("a11y.tick"), so the translation lookup exists and is the obvious tool. I'll use text("a11y.status") for the label and text(COLUMNS[i].title) for the headers. The same fix is going into TLDSelector ("a11y.tlds") and SidebarNavigation ("a11y.navigation"), so accessible names get translated in the same way across widgets.

Passing the title to text() only works if each COLUMNS title is a translation key, not display text. I still need to check those entries and turn any literal titles into keys. The new keys, a11y.status and any column keys, must also be added to every language's string table. I'm not sure how text() handles a missing key, so a test should set up the dialog and check the status accessible name and each header's text against the table values, not against the raw keys.